In the proc parsing test that checks mountinfo parsing, the parsed mount entries are checked after the input text they point into has already been destroyed. The test reads freed memory and its results can't be trusted. It should check live data while keeping its current expectations.

Right now the test passes `stacked + "...fuse.sshfs..."` straight into `parse_mountinfo`. The concatenation is a temporary `std::string` that is destroyed at the end of that full expression. Each `mount_line` probably holds `string_view`s into its input, since `mount_point` is compared against a `std::string_view`. So by the time `ASSERT_EQ(mounts.size(), 3U)` and the `std::tie` checks run, those views point at freed storage. The test may pass by luck, but a sanitizer build would likely flag it.

The `string_view` comparison suggests that borrowing from the input is the parser's intended contract. So I'll fix the caller rather than make `mount_line` own copies, which would change the API for every user. I'll bind the concatenation to a named `const std::string` that outlives `mounts`, with a short comment saying the views point into it. The parse and all the expectations stay the same: three entries, with entry 2 having id 40, mount point `/home/u/x`, and the sshfs type. Other tests that feed temporaries to `parse_mountinfo` probably deserve the same check.